Every simulated camera shows the same still red-over-blue picture. A person watching the simulator's RTSP feeds cannot tell one camera from another, or see that the video is actually live. I want an optional mode where each camera shows its own title and a running clock on a moving picture, chosen with a `--picture` option. Still stays the default so existing tests keep reading back the known picture.

Right now mountsOf builds each Mount from only a stream name and a preview flag. NasSimulator::start constructs RtspCameras from the port, the two sizes and the fps. The cameras therefore know nothing about the camera behind a mount and have no choice of picture. For a moving picture that names its camera, every mount has to carry the catalog entry's title. Both the main-stream loop and the preview loop in mountsOf take entry.title, so a preview mount carries the same title as its main stream.

The picture kind lives in the simulator config and is passed through to RtspCameras when RTSP is enabled. The constructor defaults to the still picture, so other callers of RtspCameras keep today's behaviour. For an entry whose preview name is empty, mountsOf still skips the preview mount, as it does now. A test should check that mountsOf sets each mount's label to the entry's title for both main and preview mounts. It should also check that the default config still serves the red-over-blue picture.